Loading large sets of SVG icons spends noticeable time and memory in the reader. Every element and attribute name gets its own fresh string, even though icon files repeat the same few dozen names ("path", "fill", "d", "viewBox" and so on) thousands of times. Text content that is thrown away is still fully decoded, and each start tag is looked up for an "xmlns:svg" declaration. Loading should be faster and lighter, with exactly the same results. That includes rejecting duplicate attributes and bad character references, and still honouring the "svg:" prefix.

Right now `readStartTag` builds each attribute key with `QString::fromLatin1(key)`. It checks `node.attribute.contains(name)` and then inserts, which is two lookups per attribute. After the loop it builds the element name the same way. Every start tag also runs `node.attribute.value(QStringLiteral("xmlns:svg"))`, even though almost no element declares namespaces. In `readText`, every run of character data goes through `decode` into a temporary `QString`, but the result is only kept for `style` elements within the size limit. Everywhere else that string is built and then thrown away.

The main cost is allocation. Icon files use a small vocabulary, so I want one process-wide list of common SVG element and attribute names, built once. A name read from the file is compared against that list and returns the shared string, so the node holds an implicitly shared copy instead of a new heap string. I'm choosing a linear scan that compares lengths first over a hash lookup. The hash would need a `QString` key built from the bytes first, which is the very allocation I'm trying to avoid. The size check also rejects most entries cheaply. Names not in the list fall back to `fromLatin1`, so behaviour is the same either way. A prefixed name like "svg:rect" is not in the list, so it still takes the fallback and is then cut with `mid(4)`, as before.

For duplicates, I can insert directly and compare the map size before and after. If the size did not grow, the key was already there and the tag is rejected with `return false`. The replaced value never matters, because the whole read fails. While reading attributes I also note whether any key starts with "xmlns:". The `xmlns:svg` lookup then runs only when that is true. Without such a key the old lookup found nothing and returned an empty string, so skipping it changes nothing.

For text, the stated reason to decode discarded text is to check that its references are valid. So I decode only when the text is kept or when `memchr` finds an '&' in the range. I still need to confirm that `decode` in non-attribute mode rejects nothing besides bad references. If it also rejects other characters, skipping it for '&'-free text would accept input that is rejected today. `m_p = to` must still run on both paths.

The style code elsewhere gets matching work: inherited-property lookup by name length instead of a hash, and literal map keys in `writeStyle`. Tests should pin down several things. A tag with a repeated attribute still fails. A non-style element whose text contains a malformed entity still fails, and plain text outside style still parses. Style text is still collected. A document declaring `xmlns:svg` with "svg:"-prefixed elements still produces unprefixed names. Interned and non-interned names give identical element trees.